A caller that wants to watch a serial port and the keyboard together, as a terminal does, has nothing to wait on, so it has to spin. It also cannot check whether a device exists and is free without opening and configuring it. Both are needed, without reaching into backend internals.

Today the serial header offers open, read, write, settings and error text, but the OS handle lives inside the SerialPort record and its backend. A loop that multiplexes a port with console input, such as a poll-based POSIX console, cannot get at a descriptor to wait on. The read timeout is a private kReadTimeoutMs inside the POSIX backend, so callers cannot tell how long a read may block. I'm moving that value into the header as kSerialReadTimeoutMs and having posix_read use it. The flow-control flag aliases are leaving that backend too, probably for a shared header.

I'm adding serial_wait_handle rather than having callers read port->handle, because a test fake's handle is not a real descriptor. It returns kInvalidHandle when the port is closed, when its handle is invalid, or when its backend is not serial_platform_backend(). serial_probe_device opens through the platform backend exactly as serial_open does and closes at once, returning 0 or the OS error. It skips configuration, and a port this process already holds counts as busy. Tests should pin that a closed port and a fake-backed port both give kInvalidHandle, and that probing a missing device returns the open error.